chronavelctl has no --version option, so neither a user nor a packaging tool can ask it which release it is. It should print its name and the project version on one line to standard output and exit with success, the way help2man expects to read it.

Today the CLI11 app in main registers --help and --trace plus its subcommands, and nothing answers --version. Parsing sits in a try block where CallForHelp and CallForAllHelp go to app.exit(e), and any other ParseError is printed to stderr as "chronavelctl: ..." and treated as a failure. I can have CLI11 own the flag through set_version_flag, with the string "chronavelctl " followed by CHRONAVEL_VERSION taken from version.h. That way the version comes from one place and is not duplicated in the source, and chronavel-sim can get the same treatment. CLI11 reports the version request by throwing CallForVersion, which derives from ParseError. So the new catch has to come before the ParseError one. Otherwise a version request is reported as an error, which breaks the exit code.

The test I want runs the real executable with --version and checks three things: the exit code is 0, standard output is exactly "chronavelctl <version>\n", and nothing else comes first. That first line is what help2man reads for the name and the version.